Bodies that should be held by static friction still creep. A box resting on a gentle slope, or a stack, slowly slides over many sub-steps. Contact points that stick should hold their place from one sub-step to the next.

Today `Scene::subStep` runs predictMotion, findContacts, recordApproaches, solveVelocities, restitution.apply, integrate and then joint positions. Nothing carries forward where a sticking contact point was. Friction only damps relative velocity within each sub-step, so small tangential errors add up into drift. I want the points that end a sub-step at rest kept, with their anchors, into the next sub-step. I run that keep step after restitution.apply, so pairs that bounce are judged on their velocities after the bounce, and before integrate.

New points need the opposite treatment. The material-combining contact callback marks each point as it is created. Right after findContacts, I release those new points so that only points kept by the previous sub-step pull back to anchors. Otherwise a fresh point could pull toward stale anchor data, probably from a reused manifold slot. Tests should check three things: a block on an incline below its friction angle stays put over many steps, one above that angle still slides, and newly made contacts cause no jump.